Worksheets reach the string pool through their owning workbook every time they store or read cell text or formulas. This ties the worksheet code to the full Workbook definition. A worksheet should use the workbook's shared pool directly, and text and formula behaviour should stay exactly as it is.

Today `setText`, `text`, `setFormula` and `formula` all go through `workbook().strings()` to intern or look up ids. That is the only reason the worksheet source includes the workbook header, and it adds one hop to every cell text access. I want the worksheet to receive the pool when it is built and keep it. The constructor will take a `StringPool&` and store it as a `StringPool*` member. A pointer rather than a reference leaves the class assignable. The pool must stay the workbook's single shared one, not a pool per sheet, because ids are only meaningful within one pool. Then the worksheet source can include the strings header in place of the workbook header, and the header itself only needs a forward declaration.

`Workbook::addWorksheet` has to pass its `strings_`. Any other place that constructs a `Worksheet` directly, such as tests, still needs a look. Each worksheet keeps a raw pointer, so the pool must outlive it. Whether any worksheet destructor touches the pool, given the member destruction order in Workbook, needs checking. Tests should round-trip text and formulas on sheets made through `addWorksheet`. They should also confirm that equal strings on two sheets of one workbook get the same id.